Once insertion has finished, writing out a large triangulation cannot be stopped: a user break is only noticed while points are still being inserted. The output phase should also react to a cancel, stopping promptly, so long writes can be abandoned by the user.

Right now triangle_builder::each_output walks finished_.order and calls f on every triangle's vertices. It has no way to stop early, so triangulate_into can only check for a user break during insertion. Its comment says nothing is written after a cancel, which holds only because the check never happens while writing. I want each_output to stop as soon as f returns false, and to return false in that case and true after a full pass. That lets the writer's callback poll for a break on each triangle. I prefer this over having each_output check for the break itself, because the builder should know nothing about the host or cancellation.

Every caller of each_output must now return bool from its callback, so I still need to find those callers and update them. The triangulate_into comment has to change as well: a cancel can now leave a partly written output, and the caller should give it up. A test should cancel partway through output and check three things: status::cancel comes back, each_output returns false, and f is not called again after it returns false. Another test should check that a full pass returns true.